The test file for StopwatchTimerUtility does not match the project's formatting conventions. Its own header is included at the very top, apart from the other project headers, and one trailing comment in a test table is misaligned. This makes formatter checks noisy and the file inconsistent with its neighbours.

The test file opens with an include of StopwatchTimerUtility.h, then a blank line, then gtest and the system and standard headers. It ends with watch_test.h as the only project-local include. The formatter probably sorts includes into groups: system and library headers first, project headers last. So the utility header belongs in the local group next to watch_test.h, in alphabetical order before it. I move it there and leave out the leading blank line. I don't keep the "own header first" style, because the other headers already follow grouped ordering. This is a test file, not the implementation, so it gains little from pulling its header to the top.

In the ParsesFirstNumberOfUptimeLine table, the "// no fraction" comment starts further left than the "// tab separator" comment on the next line, though both sit two spaces after their entries. I pad it so both trailing comments line up. These are pure formatting edits. Test values and behaviour stay the same, so no new test is needed. The existing tests just need to build and pass as before.